When the serial integration runs with observations, it always grinds through every observation in the window, even when the residuals already show that the orbit being tried is hopeless. Users fitting many trial orbits waste time on these. The integration should stop early, as a cancelled run, once the residuals so far cross a configured cutoff.

Today IntegrateSerial writes each light-time place with places[k].Write() and records m_nPrevObsIndex. It keeps going until the obs range is finished or the window or cancel flag stops it. Nothing looks at how bad the accumulated residuals are. I want a residual cutoff object, held on the IntegrationContext as m_pResidualCutoff. Each leg starts it with BeginLeg(lo, hi). Right after each observation's place is written, Add(i, obs[i]) is called, and when it returns true the function returns kEngineCancelled. That reuses the existing cancel path, so callers need no new return code. The check sits straight after Write, so the residual it judges is already stored.

I only turn the cutoff on when withObs is set, state->m_bWorker is false and state->m_pRing is null. Worker threads and ring-buffered runs handle observations out of order or in parts, so a running total there would be wrong. A new residual_cutoff header holds the class. The engine has to own and set up the cutoff elsewhere, and that still needs a look. A test should check two things: a run with very bad residuals returns kEngineCancelled partway through, and a run under the threshold finishes as before.